When a site is removed while the disk is full and it has more articles than fit in one deletion batch, the first batch is refused and the rest of the removal continues in the same context. If the disk has room again by the removal's final save, every article is deleted, but the cached images of the articles in that first refused batch are never purged. They stay on disk for articles that no longer exist. Every article the removal deletes should have its cached images purged once its deletion is written, whichever batch it was in.

In ZPHDeletionOperation::deleteIn the deletion goes through the articles in batches. It collects a `pages` list of HTMLAndBaseURL for the articles deleted since the last save, and after each save it uses that list to purge their cached images. When a save comes back as ZPHUsersChangeOutcome::Kept, the operation sets `waiting` and `m_waits` and carries on in the same context, and the following batches are saved at once. It also resets `pages` to empty. The comment there assumes the user's changes purge the images later, once the waiting deletion is written.

That assumption fails when a later save of this same deletion succeeds. The successful save writes the refused batch too, because it sits in the same context, but its pages were thrown away at the Kept outcome. So only the articles after the refusal get purged. And because the deletion no longer waits at its end, the user's changes have nothing left to write and no reason to purge. The first batch's images leak. The fix is to stop clearing `pages` on Kept, so the list holds everything deleted and not yet written, and the next successful save purges all of it. I prefer this to keeping a second list for the waiting batches: the context really does write all of them together, so one list that is cleared only after a successful write matches what the store holds. The case where the deletion still waits at its end should keep its current path, with the user's changes purging once the deletion is written. I'll update the comments at the declaration of `pages` and at the Kept case to say this. I should also check that the end-of-deletion path doesn't purge the same pages twice when some are kept and the final save goes through. A repeated purge is probably harmless, but it is worth a look.

The test builds a feed with ZPHDeletionOperation::ArticleBatchSize + 100 articles, so there are exactly two batches. Each article has content with an image whose base URL is its link. The test installs a recording hook through ZPHDeleteMarkedArticlesOperation::setCachedImagesPurge, fills the disk, and observes ZPHWillDeleteCoreDataObjectsInBackgroundNotification to free the disk just before the second save. Then it removes the site and waits until nothing waits.

It should pin down three things: exactly two saves happened, no article with that feed URL remains in a fresh reader context, and the set of purged base URLs equals the set of all links, first batch included. The purge may run on another thread, so the recording goes under a mutex, and the test waits for the count to reach the full size before comparing the sets. At the end it resets the purge hook so other tests are not affected.